The statistics program still runs only part of its job. It carries mailbox and disk usage, but the web and FTP traffic step doesn't exist yet. It never collects HTTP or FTP logs, never stores per-day traffic, never runs the log analysers or the statistics modules, and never deletes or saves the processed log files at the end of a run. A run with the traffic tasks selected should calculate domain traffic, store it, feed the analysers and modules, and clean up afterwards. It should do this without a broken modules configuration stopping the whole run.

Right now the `statistics` class has a defaulted constructor. Its state is the options, the save directories for FTP, HTTP and mail logs, and the selected `domains_` and `domainNames_`. In `start`, the task steps for mailbox and disk usage run in their fixed order, but nothing computes traffic. The three save directories are read and then never used, because no step collects files to move or delete.

The traffic step needs state that outlives a single function call, so it belongs on the class. The web statistics modules must live for the whole run and finish at the end of the traffic step. That means the object holds a `WebModuleHost`, the shared factory, and the `WebModuleSet` built from it. I build them in the constructor. The factory comes from a loader that reports a failed section factory at level 3 and falls back to a factory with no modules, so a bad configuration can't abort construction. Because this needs a real constructor, I also declare the destructor out of line. The analyser writers only need a forward declaration in the header, so I hold them in a `unique_ptr`, and the destructor has to be defined where that type is complete. The files to delete or save at the end accumulate in an `EndOfRunFiles` member. The cleanup context at the end of `start` then moves them into the three save directories and deletes the rest.

I don't want traffic storage tied to `domains_`. Mail traffic will use its own domain map and log types 3..5, while web and FTP use the selected domains, types 0..2, and only locked domains. So `saveTrafficData2DB` takes the range, the type bounds and `lockedOnly` as parameters, and it stores each domain's windows right after that domain's commit. `saveMailMessagesData2DB` and `runWebLogAnalyser` become public members so the mail step can reuse them. `runWebLogAnalyser` must do nothing when the traffic step created no writers, which is why the null `unique_ptr` check matters.

Other changes go with this. `DomainInfo` gets window accessors and load and save methods, and `LogWindow` moves into its own header. `start` wraps `calculateDomainsTraffic` in "Calculate domain(s) traffic", and only when one of the four traffic task bits is set. Tests should pin down these behaviours:
- A run with a missing module library is reported under "Unable to load the web statistics modules" and still completes.
- A run without the traffic tasks creates no writers, and the analyser pass then does nothing.
- Processed logs are moved to the save directories when those are set, and deleted otherwise.
- Windows are stored only for the domains that were locked.